Running an isql-style script through the InterBase/Firebird back end does not behave the way isql does. The connection has one main transaction, started "concurrency, nowait". A script that meets a lock therefore fails at once instead of waiting. DDL statements cannot be committed on their own the way isql's AUTODDL does it. A script's own SET TRANSACTION text cannot start the main transaction. Commit/rollback retaining is not available, and neither is a statement's kind or its plan. Scripts written for isql should run here with the same transactional results.

Today TQELIBXDatabase owns a single TIBTransaction whose parameters are "concurrency" and "nowait". It is the database's default transaction, and every query runs in it. The only controls the back end exposes are StartTransaction, Commit, Rollback and InTransaction. Disconnecting and ChangeCharSet commit that one transaction if it is open and then close the attachment. The query side knows nothing about the statement it prepared beyond the float check.

isql works differently in several respects. Its default transaction is "concurrency, wait", read and write, so a lock conflict blocks rather than raising. Under AUTODDL it commits each DDL statement in a transaction separate from the data transaction. It also lets a script start its main transaction with the script's own SET TRANSACTION text, and it has retaining commits and rollbacks. A script runner built on top of the connection has no way to ask for any of this.

I don't want to widen TQELDatabase with a row of virtuals that most back ends would stub out. Instead I'm adding an interface, TScriptTransactions, that a back end either offers or doesn't, exposed through ScriptTransactions(), which returns nullptr by default. TQELIBXDatabase implements it itself and returns this. It also gains a second TIBTransaction for DDL, with the same "concurrency", "wait", "write" parameters and the same default database. The main transaction switches to those parameters as well. I'm keeping the DDL transaction separate and not just committing the main one after each DDL statement, because committing the main one would also end the script's pending data changes, and isql does not do that. StartTransactionAs hands the SET TRANSACTION text and the connection's SQL dialect to the transaction layer, which gains a matching StartTransaction overload. CommitRetaining and RollbackRetaining simply forward to the main transaction.

On the query side, PrepareKind prepares the statement and maps the server's statement type. Insert, update and delete map to data. DDL and set-generator map to DDL. Everything else maps to other. That is the kind isql uses to pick a transaction. Plan returns the prepared statement's plan. UseDDLTransaction points the inner query at either the DDL transaction or the main one. It does nothing if the database is not a TQELIBXDatabase.

There are a few edge cases. If a DDL commit fails, the DDL transaction must not stay open holding the half-done statement. So CommitDDLTransaction rolls it back, swallowing any error from that rollback, and then re-raises the original error. The next DDL statement then starts fresh. Ending the attachment is another case: on disconnect, or on reconnect in ChangeCharSet, an open DDL transaction would be rolled back by the server. isql commits it at exit, so a private EndDDLTransaction commits it before the main transaction is handled. The destructor resets the DDL transaction before the main one and still never commits. Changing "nowait" to "wait" means a script facing a lock now blocks. That matches isql, but it is a behaviour change worth noting in the header comment.

Beyond this file, the header needs the new members and the DDLTransaction() accessor. The engine header needs the interface, TPreparedKind, and the default virtuals on TQELDatabase, the connection and the query. The client layer needs StartAs built on isc_dsql_execute_immediate with a null transaction handle, resetting the handle to 0 on failure. The script runner that uses all this still needs a look.

Tests should pin down several things. A DDL statement committed through the DDL transaction becomes visible while the main transaction's data stays uncommitted. A failing DDL commit leaves InDDLTransaction false and raises. A disconnect with an open DDL transaction keeps its work. StartTransactionAs with isolation text starts the main transaction. PrepareKind classifies insert, create table and select correctly. A lock conflict waits rather than failing immediately.